With the desktop's text size set to 1.5 times normal, several of our dialogs no longer show their messages whole. In the build options, sort warning, failed minimums, failed rotation and "Not Scheduled" dialogs, labels get cut off partway, or run into the list or checkbox beneath them. When a resizable dialog is made larger, its texts keep their original line breaks and leave the new space unused. Every word of every fixed label should be visible, both when the dialog opens and after it is enlarged, and no label should overlap the control below it.

The file builds its dialogs in two ways. Sizer-based ones such as BuildOptionsDlg and SortTooLongDlg get their paragraphs from NewWrappedText. That helper makes a plain wxStaticText and calls Wrap once, at a pixel width converted from dialog units, and the sizer adds the text without wxEXPAND. The placed dialogs, FailedMinimums, FailedRotation and NotScheduledDlg, create bare wxStaticText labels and put them at fixed rectangles with PlaceDlgUnits. Those rectangles are 9, 17 or 26 dialog units high, with the next control starting just below.

Neither way copes with larger text. A one-shot Wrap fixes the line breaks forever. The label never rewraps when its real width changes, and without wxEXPAND the sizer never gives it more width anyway. The placed labels are worse. Their height was chosen for the line count the text had at the normal size, and the toolkit probably breaks lines differently once the font grows. A paragraph that fit in three lines can need four, and the fourth is either clipped or drawn over the list or radio button underneath. In NotScheduledDlg the warning line is only 9 units high and is not registered with the sizing logic at all. So it neither widens with the dialog nor gets a second line when it needs one.

I don't want to patch this by bumping heights or wrap widths. Any fixed number holds for one font and one platform only. What I want is a label that breaks its lines at whatever width it is actually given, and rebreaks when that width changes. Alongside it, a pass run after a placed dialog is built that lets any such label take the height its lines need and moves the controls below it down to make room. WxWrapText fills the first role and WxMakeRoomForTexts the second, and both come from framework/ui/WxWrapText.h. NewWrappedText keeps its signature but hands the dialog-unit width to WxWrapText as the width to lay out for. Every sizer call that uses it gains wxEXPAND, so the label really receives the dialog's width. The new NewPlacedText covers the placed dialogs, where the width comes from the PlaceDlgUnits rectangle. Each placed constructor calls WxMakeRoomForTexts before CentreOnParent, so centring uses the final size.

NotScheduledDlg needs extra care. The warning has to become a member, pWarning, so that OnInitDialog can register it with AddSzXControl in modeStretch. That way it widens the way the list and the explanation lines do, and the class's header has to declare the member. The two explanation labels keep their IDs, passed through the new id parameter, and still move and stretch with the dialog. The dialog may open somewhat taller than its nominal 180 units when the text needs it. That is the intent.

The same pattern applies in the other dialogs that used a wxStaticText plus Wrap: the HTML column selection note, the continue-or-quit message, the error dialog's instruction, and the wizard page description. All of them should move to the wrapping label in the same step, so that no Wrap-based copy is left behind.

A test should open each of these dialogs under a real window manager with the text scaled by 1.5. It should read each label's laid-out lines as the toolkit draws them and check that every word is shown and that the lines fit within the label's room. It should also check that no label reaches into the control beneath it. Then it should enlarge each resizable dialog the way a user drags the frame and check all of this again, because a rewrap that only happens at construction is exactly the failure being fixed.